The DAT writer and the pair-file writer each carry their own copy of two routines: writing a formatted file atomically, unless formatting failed, and adding a default extension to a save path with no dot. These copies can drift apart. Both writers should share one behaviour so they stay consistent.

Right now writeDatFile formats the header and records, returns the format status if it is not Ok, and otherwise hands the bytes to writeFileAtomically. writePairFile does the same with formatPairFile. datSavePath appends ".DAT" when the path has no '.' anywhere, and pairSavePath does the same with kPairFileExtension. Because the code is duplicated, a fix to one copy could miss the other. I'll move the shared steps into two helpers in this file and declare them in the header so the pair code can call them. One takes an already-formatted DatWriteResult. The other takes the extension as a parameter. datSavePath and writeDatFile become thin wrappers, and the pair-file functions call the same helpers.

I'm keeping the existing rule that any dot counts, so a dot in a folder name still suppresses the extension, as the header comment notes. This is meant to be a pure refactor. Tests should check that a formatting failure is still returned without writing a file, that ".DAT" and the pair extension are appended only to dotless paths, and that a path with a dotted folder name is left alone.